When Orvel's program moves, the rewrite of an autostart entry's Exec line is too eager. A line that names the program somewhere it cannot follow, such as a shell variable, a `$(command -v …)` substitution or an unterminated quote, gets replaced by the bare program, and the user's setup is lost. A `NAME=value` can be taken for the path. A new path containing `=` written behind `env` would be read as a variable. Very long or deeply nested lines may stall the reader. Such lines should be kept, and their status should read as enabled. Where the new path cannot be written, registering should fail with a message that names the entry.

Today `ExecLine::startingProgram(value, program)` has three outcomes. A moved program found where a command goes, or among an unknown program's arguments, gets the new path. A value that starts another program gets this one after its env prefix. A value that cannot be read becomes the program alone. The last two are the problem. The existing test expects `Exec="/new --flag` to turn into `Exec="/new"`. Yet that line names the program; the reader just cannot parse it. Likewise `sh -c 'H=/old/orvel-widget-host; exec "$H"'` names the host only through a variable. The reader finds no command there, falls back to "another program" and throws the user's line away.

The root cause is that "I could not find where the program is started" is handled the same way as "this line does not start the program". I want to split those two cases. If the program's file name appears anywhere in the value, in an expansion, a variable's value or a string I cannot follow, the value stays untouched. Only a value that nowhere mentions the program gets replaced. The open-quote case in the tests then keeps `"/old/new --flag`, and the replacement case moves to `"/usr/bin/other --flag`. The same view should apply to status. An entry running `sh -c "sleep 5; \\$(command -v orvel-widget-host) --x"`, or one using backticks, or `O=$(command -v orvel); exec "$O"` for the app, should count as enabled, because the shell will start it even though the reader cannot see how.

`NAME=value` words need their own marker. They are assignments to a shell or to env, never a command and never a path argument to rewrite. With that marker, `LOG=/tmp/orvel-widget-host; exec /old/orvel-widget-host` changes only the exec target, and `env H=/old/orvel-widget-host other --x` stays as written.

env brings a real limit. If the new path contains `=`, env reads it as an assignment, and no quoting in the line changes that. I could drop the env prefix or reshape the command, but that rewrites the user's line. A silently broken entry is worse than an honest refusal. So I'll mark words that stand under env's command, and `startingProgram` gets an optional `refusal` out-parameter. `editedEntry` passes it through. `update` throws `FileError` with "its Exec line is left as it is: %1" before `KeptFiles::replace` runs, so the file stays byte for byte. The registration test should check the full message, prefixed with the entry path, and that the file is unchanged. Inside `sh -c "A=1 …"`, a path with `=` is still fine, because it is not a valid NAME there, and that deserves its own case.

Reading must also hold up on hostile lines. Right now every `Word` carries its own `QByteArray` plus a `QList<Written>` with one entry per byte. That is heavy when a line holds 100,000 `env ` prefixes, 500,000 `a;` commands, or twenty levels of `sh -c` each escaped once more. I'll store runs of bytes written one for one, plus escapes as single runs, with a `byte(k)` lookup. Word texts will live in one reserved arena per text, so that arena never moves. Words will be emplaced into a shared vector rather than moved. Each word records its depth and simple-command group. A test should feed those shapes, the nested one as an entry string, and expect the entry back unchanged. It should compare with `EXPECT_TRUE(... == entry)` so a failure does not print megabytes.

A few long test lines also get rewrapped; they behave the same.